When a script runs EM and then PM with an object file that has records outside the module, the run ends with 53 only after the erase. The part is wiped even though PM was always going to refuse. PM's refusal should be caught before the erase, so the part keeps what it held.

The test RecordsOutsideTheModuleEndWith53BeforeAnythingIsProgrammed runs each out-of-module file through a script of EM, PM, SS @file and then the command under test, both sorted and with NOSORT. It expects result 53, the file's line, and the SIM60_BYTE.S8P memory ending as first_bytes for every command. Now the run checks later steps before it erases, so PM's refusal is found ahead of EM. For PM the expected part contents change. The part is not erased and keeps its unsecured option byte, 0xFE at 0xFFBF.

I keep the expectation inside the existing loop instead of splitting out a new test. I key it on the command being "PM" and leave the other commands expecting first_bytes. I'm inferring that their refusal still comes after the erase in this script, and that needs a look when I run the test. It should pin down both orderings, sorted and NOSORT, and check that the result stays 53 with the same line.